When two toasts are shown over the same window in quick succession, they appear together and overlap, so the first message is hidden or garbled. The second toast should wait its turn and appear only after the first has gone. That way every message gets read.

Today Toast::showText builds the toast, presents it immediately and arms a single-shot timer that dismisses it after the given seconds. Nothing looks at other toasts over the same window, so a second call stacks a second overlay on top of the first. This is about to matter because the new "复制号码" action can raise "号码已复制" while another toast may still be up. I'll have showText walk the window's children for the latest Toast that isn't already dismissing. If one exists, the new toast's presenting and timer move into a start() slot connected to that toast's dismissed signal. Otherwise it starts at once. Skipping dismissing toasts avoids chaining onto one that is already leaving. The shown event still fires immediately, and the completion is still wired to dismissed.

The test should show two short toasts. Only one overlay should exist at first, holding the first text. After the first completion, the overlay should hold the second text. Completions should arrive in order.